Two MOD-to-XM conversion problems make converted songs play differently from ProTracker, and neither one is warned about. First, E5x (set finetune) is carried over as a remapped XM E5x. The player that reads the XM treats it as a lasting change to the sample's tuning, not a change for one note, so the sample stays retuned. Second, when a pattern break sits on a row that is also pattern-delayed (EEx), ProTracker enters the next pattern one row past the break's target, but the XM lands on the target row itself. The converted XM should keep the same timing and skip no rows. What the XM still cannot play should be dropped and counted in the conversion warnings.

At the moment MapModEffect turns MOD E5x into XM E5x by shifting the signed value by 8 into XM's finetune range. That looks correct on paper. The player's E5y, though, sets the sample's finetune to y 128ths permanently, which is a different unit and a different lifetime. A remap cannot make up for that, so I'll return FinetuneLost with no effect. The caller then counts it in a new `finetune` loss and writes a warning line for it. With that gone, the `value` local serves no purpose any more. A test should check that E5x maps to effect 0 with FinetuneLost.

For the delayed break, I'll add MatchDelayedBreaks. It runs over every pattern after ConvertCells. On any row where some channel has EEx with a nonzero count, it rewrites each Dxx on that row to point one row later. Dxx is decimal-coded, so I decode it as 10 times the high nibble plus the low nibble, add one, and encode the result back the same way. This has to happen at the pattern level and not in MapModEffect, because the delay and the break can be on different channels of the same row. I only adjust when the new target stays under 64, the MOD pattern length. I'm not sure yet what ProTracker does for a break to row 63 on a delayed row, so I leave that case alone. Tests should cover: a break plus a delay on the same row, a break with E E0 (no shift), a break with no delay, and D63 delayed (left unchanged).